The transport class still carries two read paths that nothing needs anymore: a blocking read that waits for a full length of bytes, and a line read that pulls whole blocks from the socket and keeps the surplus in a private read-ahead buffer for later reads. The reply reader works only through the read that returns as soon as any bytes are there. The leftovers add state that every read and every close must respect, and surface that tests have to cover. Reduce the transport to send plus that one read, with the header comment and tests updated to match.

Today VkHttpTran has three ways to read. Read loops on RawRecv until length bytes arrive, the peer closes or the budget runs out, and returns 0 on a stop or failure. ReadSome returns whatever one RawRecv yields. ReadLineEx fills a std::vector m_ahead in kAheadBlock chunks (16 KiB), scans for a line feed with memchr and copies up to the caller's limit, leaving the rest in m_ahead with m_aheadPos marking the read position. Because of that read-ahead, Read and ReadSome both call TakeBuffered first, and CloseSocket calls DropBuffered so bytes from a previous connection do not show up on the next one.

The header says ReadSome is the read HttpReplyReader's loop uses, one that never waits for bytes the peer does not owe. If that loop does its own line splitting over ReadSome, then ReadLineEx and Read have no production callers left. I still need to search the project to confirm that before deleting them. They are costly to keep. The read-ahead buffer is shared state between three methods and the close path, and any mistake there duplicates or loses bytes. A blocking Read also invites callers to wait for bytes that never come.

I could keep ReadLineEx and have Read delegate to ReadSome. That still leaves m_ahead in place, though, and every ReadSome would have to drain it first. Removing the line read is what lets the buffer go entirely. So I remove Read, ReadLineEx, TakeBuffered, DropBuffered, m_ahead, m_aheadPos and kAheadBlock, drop the vector include from the header, and take the DropBuffered call out of CloseSocket. ReadSome then becomes a direct call to RawRecv. Its checks stay as they are: no socket, null data or a length of 0 or less sets TranReadEnd::Failed and returns 0. The budget still defaults to kDefaultBudgetMs and is written back through budgetMs. The header's budget note should now name only Send and ReadSome as the calls that write the remaining budget back.

The edge cases were all tied to the removed code: a line longer than the caller's limit coming back in two parts, a line cut short by the close, and buffered bytes reaching a later body read. None of them can happen once ReadSome has nothing buffered. One thing to check: ReadSome no longer resets m_readEnd to None on a buffered hit, so the reason it reports always comes from RawRecv, which is simpler. Base64Encode with line wrapping is going away in the same sweep and leaves only Base64EncodeLine. Its callers should be checked as well.

The tests that exercised the line read go away. In their place, a test loops ReadSome with a small 512-byte buffer over a reply that contains a 3005-byte header line, and checks that the concatenated bytes equal the reply exactly and that LastReadEnd is Closed afterwards. That pins down that nothing is lost or duplicated now that the buffering is gone.

The no-socket test should call ReadSome and expect 0 with TranReadEnd::Failed. The spent-budget test repeats ReadSome with the zero budget and expects BudgetSpent again. The TLS test that connects a second time without Create should switch from Read to ReadSome and also expect Failed.